Deep balancing evens out every class count, value counts and scored-student counts alike, but not the score layers: how many students of each class are in the top 10 %, the top 20 % and the bottom 10 % of each score item. A class can end up with clearly more top students than another, and the balance report's layer figures show it. Layer counts should be evened like any other count, within one student where that is possible, and as close as pre-assignments allow where it is not. The class averages should come out as well as they do now.

Today the final polish in `polishPairs` exchanges students only between two classes and only when both have the same `kind`, meaning the same set of categories that must be even. That way no count moves. It builds every such pair for two classes, scores each single exchange with `g.delta(...).rest`, then tries every disjoint second exchange on top of each first, and applies the best single or double step found. A `kind` is an index into a `std::map` keyed by each student's vector of banded categories.

The layers are about to become banded categories too, carrying a band weight like the scores instead of a soft-only weight. That is what should make them even. But it splits kinds much finer: two students now share a kind only if they also agree on every layer of every item. Same-kind pairs between two classes get rare, so the polish loses most of its moves and the averages would suffer. The fix cannot be to leave layers soft, because then their counts never become hard targets.

I keep the single exchange but drop the same-kind requirement. Any pair `i`, `j` is a candidate if its full change, band first, comes out below the best so far, starting from "no change". That should accept a step that does not take any count further from even, though I still need to check how `below` orders band against rest. Names still have to allow the exchange. Only when no single exchange helps do I try groups of two, then of three, up to `kGroupMost`, on each side. Those groups must hold the same categories between them, so every count stays where it is. Comparing category multisets directly would be costly, so each category gets a fixed 64-bit salt, each student's mark is the sum of their salts, and a group's mark is the sum of its members' marks. I bucket the groups of class b by mark in an unordered_map and look up each group of class a. For a match, I add up the per-item score differences into `shift` and ask `g.shiftRest(a, b, shift)` for the cost. Larger groups cost cubic work, so they run only when smaller steps find nothing, and every group and lookup is charged to `work`.

There are some edge cases. Same-name students may not be moved in groups, so `eachGroup` skips anyone with `sameName` set, while single exchanges still go through `namesAllow`. Classes with fewer than two free members simply yield no groups. Equal mark sums for different category sets are a hash collision, and with 64-bit splitmix salts that is unlikely enough to accept. Applying a group exchange goes through the same per-student `exchange` and the `members` replacement as before, index by index, until a -1.

During the sharp phases I set `g.soft = 0.0`, and back to 1.0 while annealing. Once counts sit inside their bands, where in the band they lie should not pull against the averages. `Grade` therefore needs a `soft` factor, a per-student `mark`, `shiftRest`, and a `Change` type with `below`. The load code needs the banded layer categories, and layers should only count students who have a score, for items whose top-10 line is above 0, matching how the statistics count them. The old kinds map and `kLayer` go away.

Tests should pin down several things. Every layer gap should be at most 1 on a random grade. An item too sparse to have layers should report none. When the six best in one item are pre-assigned to one class, that class keeps six and the rest spread as evenly as possible, with the report line giving the resulting gap. The report's layer figures should also match a recount made directly from the students.